The tag-data tests pin down how long items are cut, but only with plain ASCII filler. A long GBK player id could be cut in the middle of a double-byte character, and nothing checks that it isn't. A long numeric item could also lose only part of its digits, with the rest still read as a value. I want both covered: a cut keeps only whole characters, and a number that runs past the limit is read from the kept part only. The ordering test should also keep to what its name promises and not pin return-position details.

ParsingTagData walks comma-separated items: a code of one or two letters followed by a value. Later items overwrite earlier ones, and unknown codes are passed over. An item longer than 255 bytes is cut and reading goes on at the next comma. The existing over-long test only uses runs of 'a' and 'b', so it expects 253 bytes after a two-letter code for both ids. With single-byte filler it cannot tell a cut that respects double-byte characters from one that splits them.

I replace the black id with 150 copies of a GBK character. That is 300 bytes, so 253 bytes are kept after the "MX" code. That is an odd count, and a byte-blind cut would leave a lone lead byte at the end. The expectation becomes 252 bytes, which is 126 whole characters. I also add a one-letter "G" item holding 254 zeros and then a 7, one byte past the longest possible value. The cut drops the 7, so m_nGongje must come out 0. If the cut happened after the number was read, or if the digit leaked through, the value would be 7. The trailing S1 still has to reach m_nGameType, which shows reading carries on after both cuts.

In the first test I drop the checks on the exact pointer returned at an empty item and on a leading comma. I am not changing what the parser does there. The test is about later items winning and only three game types having names, and those pointer offsets tie it to details that other tests cover better or that hosts probably should not lean on. I keep the chained call on the rest pointer, because the test still needs the second pass to pick up S5 and its name. I rename the test to match.

The other suites are being reshaped at the same time, with both vocabularies now driven through parsing rather than set by hand. So I need to check that the removed compact-display and parameter cases are really covered elsewhere. If the parser currently splits characters, the cutting code itself has to change so that it steps back over an unpaired lead byte.